Several source and test files cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Each file pulls in the whole `wf` namespace, and in some cases `wf::app` too, and each defines file-local helpers with common names such as `kWindows` and `keyExists`. Once the files share a unit, these names collide or become ambiguous. Every file should build correctly both on its own and merged with the others, and the tests should behave exactly as they do now. Build speed depends on merged builds, so this matters.

This dialog test file starts its anonymous namespace with `using namespace wf;`. It then defines `kDialogFamily`, a string `kWindows` built from `CWFApp::kAppKey` plus "\\WFWindows\\", `kFilters`, a `setCaption` helper, and a `keyExists` helper that opens a key under `HKEY_CURRENT_USER` with `KEY_READ`. Compiled alone, this is fine. In a merged unit, anonymous namespaces from different files are the same namespace. The saved-windows test file also defines `kWindows` with the same text and its own `keyExists`, so the two are redefinitions. The blanket using-directives add to the problem. Some source files use `using namespace wf::app;`, and `wf::app` has its own `kWindows`, so an unqualified `kWindows` can become ambiguous once everything shares a unit.

I have two options. I could wrap each test in its own named namespace, or I could make the names distinct and narrow the imports. Narrowing is easier to check file by file. I replace `using namespace wf;` with using-declarations for just what this file touches: `ERROR_SUCCESS`, `HKEY_CURRENT_USER`, `KEY_ALL_ACCESS`, `KEY_READ`, `REG_SZ` and `RegDeleteKeyA`. That stops the file from seeing `wf::app` names or anything else it never meant to import. Then I rename this file's local `kWindows` to `kDialogWindows` and `keyExists` to `dialogKeyExists`. The saved-windows file can keep the plain names, because only one definition needs to move for the clash to go away.

One thing needs care: the calls to `RegCreateKeyExA`, `RegSetValueExA`, `RegOpenKeyExA` and `RegCloseKey` stay unqualified and are not in my declaration list. They probably resolve through argument-dependent lookup on the `wf` handle and value types, or they are declared globally. I still need to build the file alone to confirm this. If any call fails to resolve, I add a using-declaration for it rather than bringing back the directive. The same check applies to `DWORD`, `HKEY`, `BYTE` and `USHORT`.

The same cleanup runs through the other files. Each test file gets explicit `wf::` using-declarations. The three source files that used both directives switch to named `wf::app` imports, and where convenient add a namespace alias `app`. Helpers that shared generic names with other files get prefixes: `valueNames`, `setValue` and `setNumber` in the saved-windows test, `kProductTitle` in the shortcut code, and `TwIcon` in the worker test. Every call site in this file that uses the old names has to follow: the "Open"/"Stored"/"CASE" window-name checks and the stored-filter restore/delete checks. `setCaption` also builds its key path from the renamed constant.

None of this should change behaviour, so the existing tests are the check. The key paths must come out the same: `CWFApp::kAppKey` plus "\\WFWindows\\" plus the window name, and `kFilters` plus the filter name. The assertions about `WFWin9` being kept and then removed, `WFWin8` surviving a case-differing duplicate, and `Lab` deleted while `Office` stays, must all pass unchanged. The real proof is that the test files build both separately and together in one merged unit without redefinition or ambiguity errors.